Changes that touch several store files at once are not crash-proof. A rewrite swaps its new files in by renaming, and it can only put things back while the program is still running. A crash or power loss part-way through leaves a store made of old and new files. Creating a store has the same weakness: a failure after some files are made leaves a half-made store behind, and nothing is flushed to disk. I want a multi-file change to be recoverable after an interruption. A failed create should leave no files behind, and a successful create should be on disk before it reports success.

Today `SwapInRewrittenFiles` takes a list of `FileReplacement` entries. For each one it moves the store file aside to its `old` name and then renames the temporary into place. If a step fails, it renames everything already swapped back. All of that recovery lives in memory. If the process dies between two renames, nothing on disk records what was under way, so the next open sees a mix of old and new files. `CreateStoreFiles` reuses one `RecordFile` and opens each file with `Create`. A failure returns false but leaves the earlier files in place, and it never syncs anything. `FileSystemHooks` is a small class of its own with virtual `Rename` and `Remove`, which is the seam tests use to make a step fail.

The missing piece is a durable record of an in-progress multi-file change, plus syncing. I will put that logic with the store journal (store/store_journal.h). Here that needs only one thing: a name for the journal file beside the store. I'll add a journal extension next to the other extensions. Whoever removes a store set must also remove that file, so `RemoveSet` should take it too. That means the rename/put-back swap functions, `FileReplacement` and its four constants, `RemoveOldFiles` and `RemoveTemporaries` all go. The callers that still use them need to move to the journaled replacement. The whole-store rewrite path in the other file is one of them; I still need to find every other caller.

I could keep `FileSystemHooks` as its own class and add sync calls to it. That would leave two seams that both touch the file system: the hooks and the record layer's `RecordWriter`. Opening, writing and syncing already go through the record layer. So I'll make `FileSystemHooks` an alias of `RecordWriter`. Existing call sites and tests that name it keep compiling, and a test that makes one step fail can do it for opens, writes, syncs and removals alike. `RealFileSystem` stays. I need to check that it now returns the real record writer.

`CreateStoreFiles` gains a `RecordWriter&` parameter that defaults to `DirectRecordWriter()`, so current callers don't change. Each file is opened through the layer, gets its first record if it has one, and is synced. The folder is synced at the end, so "true" means every file is on disk. On any failure, the files made so far are removed in reverse order and the folder is synced again.

There are some edge cases. A path is added to the made list only after its open succeeds, so an open failure removes only earlier files. A failed write or sync does remove the current file. `Create` empties any existing file with the same name. If such a file existed before and creation fails, the rollback deletes it. The header comment has to say plainly that callers make sure no store is there first.

Tests should check the following:
- A layer that fails at the nth open, write or sync leaves none of the store's files behind.
- A plain create makes only the index and game-data files; an extended create also makes the detail, move-info and comment 0 files.
- The index starts with 32 zero bytes, and comment file 0 holds a fresh bitmap.
- `RemoveSet` also deletes a leftover journal file.